Only tables refused because the peer is not accepted reach the observer. A table refused for a name conflict, lack of space or a name that cannot be created leaves no trace in the history. Every refused table should be reported with its code, its reason and its files, so that users see what was turned away and why.

In ReceiveSession::table, a table from a refused peer gets its answer sent at once. checkTable tells the observer itself through peerRefused, but only when the policy does not accept the peer. Any other failing answer resets m_destDir and sends the code with nothing reported. A name conflict such as the same file arriving twice is therefore invisible. I want one path: whenever the answer is not CMD_OK, build a RefusedTable and call the observer's tableRefused. The report carries refusalOf(answer), whether the peer was not accepted, and the ledger entries marked Refused, with their sizes summed and counted. The peerRefused call in checkTable goes away so that nothing is reported twice. The separate m_peerRefused early return goes too, since that case also ends in a failing answer.

A name that fails receivedFileName should still appear in the record. So checkTable has to push that entry before it returns CMD_CANNOT_CREATE, with a negative size clamped to zero. ActiveLink maps the refusal into the history, keeps receiveRefused only for the not-accepted case, and has to decide when a receive's end counts as a real receive. A test should send the same file twice and check that the second receive is recorded as Refused with PeerNameConflict and one file.